The radio altitude in feet is worked out by hand in two places in the GPWS code: once when the flight state is read and again in the BELOW G/S button handler. The conversion should live in one place, so the flight readout and the button's 1000 ft gate cannot drift apart.

Right now ReadFlight fills radioAltitudeFt by reading Token::RadioAltitudeM and multiplying by kFeetPerMeter. PressBelowGlideSlopeButton repeats that same expression to compare against kButtonTopFt. The two agree today, but if the unit or the token ever changes in one place and not the other, the button could accept presses at a different height from the one the rest of the GPWS logic sees. I'll put the read and conversion into a small helper in the anonymous namespace, RadioAltitudeFt(), and call it from both places. I'm not passing a Flight into the button handler, because the host and the tests call the handler by name with only a position, so it has to read the token itself.

Behaviour should not change. The helper reads the token live each time, the same as both current sites do, and the comparison stays strictly below kButtonTopFt. The existing tests around the BELOW G/S button and the glide-slope warnings should keep passing without any edits. If one is worth adding, it should check that a press is taken just under the button top and ignored at it.